The load panel's callback, cbLoad, dispatches commits through a long if/else-if chain on the control ID, like the save and trace panels do. Each control's action should sit beside its control in one readable table, and all three panels should dispatch the same way.

Today cbLoad returns early unless the event is EVENT_COMMIT and IoBusy is clear. Otherwise it walks an else-if chain: LO_TYP, LO_I, LO_Q, LO_LOAD and LO_TRA call OnType, OnIFile, OnQFile, OnLoad and OnTransmit, and LO_FRQ reads SRat with GetCtrlVal. Then it runs CommonTail. I am adding a shared helper, RunCtrlAction, that takes a list of control-and-function pairs, runs the first match, and does nothing for an unlisted control. In cbLoad the LO_FRQ read becomes a captureless lambda so it converts to the plain function pointer the helper takes.

Whether a control is listed or not, CommonTail must still run after the lookup, as it does now. The IoBusy guard also stays in front. The trace panel's TR_BRK case can't go in the table because it returns a value into tail, so it stays as an explicit branch. A test should commit each LO_ control and check that exactly one action fires, and that an unlisted control only reaches CommonTail.